When the window and rilo-cli share one preferences file, the window's later writes wipe out whatever the CLI stored in between. One example is a port device mapping. The window should keep values another program wrote meanwhile, so that both tools can share the file safely.

Today IniPreferences parses the file once, in its constructor, into the in-memory values it inherits from MemoryPreferences. After that, WriteInteger and WriteString change memory and call Save, which writes the whole map back out. A window that was opened long ago still holds its old snapshot. When it closes and writes its position, it rewrites the file from that stale map, and any key rilo-cli added in the meantime, such as "PortDevice.COM1", is lost. I'll move the parsing into a private Load that clears values first, then call it from the constructor and at the start of each write. That way every write merges into the file's current contents. The alternative of merging only on Save would need per-key dirty tracking; reloading is simpler, and writes are rare. Clearing before parsing matters because otherwise a key deleted on disk would linger. Reads stay served from memory. The test opens one store, writes, lets a second store write a different key, writes again from the first store, then checks that a fresh reader sees both values.